In the drift, delay and "Level" stage, the drift gains are applied to the left and right buffers in a separate pass before the delay runs. This happens even when they could be applied as the delay writes its ring. That extra pass over every sample costs time in the hot audio path. The output must stay the same as today, including the order of random draws, and tests must still be able to turn this behaviour off.

Today applyDriftDelayAndLevel has two paths. When driftGainsAheadCount is set, it uses the gains already worked out beside the selector's sweep and multiplies them in with applyDriftGains. Otherwise the else branch computes and applies them. The delay then runs as its own step and "Level" is applied after it. That makes one full read and write of both channels just for the gains. When "Level" is not ramping, the delay can take the constant target level and the per-sample gain array and apply both while it writes its ring. That means giving modulatedDelay.processBlock an extra gains argument, so the delay class has to change as well.

I only take the fused path when levelRamp.isRamping() is false and a driftGainsIntoDelay switch is on, so a test can force the old path. For blocks without precomputed gains, I fill driftGainsAhead through followDriftGains. That is allowed only when numSamples fits in renderChunkSize, since the buffer is chunk-sized. I also need to check that followDriftGains consumes the shared generator exactly as the old path does, left before right. I must reset driftGainsAheadCount before returning early. A test should compare output with the switch on and off, with "Level" settled and while it ramps, and with blocks at and just over the chunk size.